Several parts of the program each carry their own small UTF-8 helpers. The text-source checks for kantova-say validate input through a UTF-8-to-UTF-8 iconv round trip and count characters with a local lead-byte count. The service's budget and the protocol's subtitle mapping have their own copies of the same counting and offset logic. The copies can drift apart, and the iconv check quietly reports text as valid whenever iconv cannot open. Every component should judge and measure UTF-8 text the same way, with one shared implementation. Messages and limits that users see stay as they are.

In this file, check_text rejects input through is_utf8 and then enforces max_chars through char_count. is_utf8 opens a UTF-8→UTF-8 iconv descriptor, copies the string, and converts it in 4096-byte chunks. If any call fails with an errno other than E2BIG, the text counts as invalid. If iconv_open itself fails, it returns true, so validation silently disappears. char_count counts bytes that are not 10xxxxxx continuation bytes. The same lambda also sits in the service's count_chars, and the protocol header has a matching code_point_offsets. Nothing ties these copies together.

The project already has a utf8 module with next and offsets, so I am routing everything through it instead of keeping iconv around. Here I call utf8::is_valid and utf8::length in check_text and drop the iconv include along with both local helpers. I keep the "not UTF-8 text" and "over 5000 characters (...)" messages byte for byte. The service's count_chars becomes a forward to utf8::length. The protocol's subtitles_as_typed uses utf8::offsets. The code_point_before loop moves into a new utf8::previous, which caps the backward scan at three continuation bytes and yields U+FFFD per byte on a broken sequence, matching the forward direction.

Since check_text rejects invalid input before it measures length, length only ever sees valid text here. Its agreement with the old lead-byte count on invalid input matters only in the other callers, and I still need to look at how length counts stray continuation bytes. I also need to check that is_valid rejects what iconv rejected: overlongs, surrogates, values past U+10FFFF, and truncated tails. Tests should pin down five things: a BOM-free valid string passes, a lone 0x80 or truncated sequence fails, exactly max_chars multibyte characters pass while one more fails with the count in the message, and whitespace-only text still reports "no text to speak".